The records prepared while a CxF3 table opens are tied to the encoding of the save file offered at that moment, along with their warnings and encoded bytes. If the user then picks another file or toggles append, that work no longer fits. The prepared records should depend on the record form only, so they can be reused whenever the form still matches.

Today openColourTableWithRecords takes an encoding from databaseEncoding(offeredSaveFileName(), append) and runs a RecordAssembly that keeps record texts, warnings and encoded bytes. BuildSpecialColors reuses those warnings only when the encoding still matches. saveDatabase has an optional encodedBeforehand argument and writes its bytes when the file's encoding equals theirs. That means three encoding-dependent fast paths, each with its own fallback. I want the records made in advance to hold only the form and the numbered record lines. They would come from a small ScannedRowsConsumer that builds specialColorRecordOfRow for each used row and tells the scan to keep the rows for the table. Warnings would then always come from checkRecordsAside, and saveDatabase would lose encodedBeforehand. The overload taking EncodedLines stays.

I also plan to drop the Texts option from RecordAssembly, and ColourObjectScan::restoreRows. Whether anything else still uses them needs a look. For edge cases: when a row throws ListIndexError, I stop collecting and leave that failure to the conversion. A table that is not CxF3 gets no records. Tests should pin down three things. Records made in advance must match the conversion's records line for line. A failing row must yield no records in advance. saveDatabase must still write the same bytes for each encoding, with and without append.